The design layer can describe and create only eight control kinds, and each window repeats its own boilerplate. The main window has a private factory that maps a kind to a framework control, plus its own create-and-configure sequence. Other windows fill in name, kind, rectangle and tab index field by field. A window that needs a canvas or a clickable link label cannot be described in the shared design data at all. We want those two kinds supported, with their correct packed property entries. Every window should build controls through one shared path, so adding a window does not mean copying the factory again.

Today DesignProperties switches over eight kinds, from GroupBox through ProgressBar, and writes the common head, the class's own entries, and InitialParent. Building a live control happens elsewhere. The main window keeps its own makeControl switch and its own createControl. That function adds the control, sets the text size and unit when the design has them, and calls _SetProperties with PackedProperties. Another window constructs its progress bar and status label by assigning name, kind, left, top, width and height one at a time. None of this can be shared, and there is no enum value for a canvas or a URL label.

The need is to extend the design vocabulary and move creation next to the descriptions. I will add Canvas and StaticURL to ControlKind and a url field to ControlDesign. A link is a label with an address, so staticURL reuses staticText and appends "URL". That puts URL just before InitialParent, after every StaticText entry. The canvas writes its fixed flags, with AcceptFocus false and EraseBackground true. It takes no design fields, because nothing about it varies yet. I considered giving Canvas its own property-kind function the way ProgressBar has one. The flags are plain booleans and a string, though, so the default encoding should be enough.

For creation I will move the factory into the design file as MakeControl, which returns a unique_ptr<RectControl> for every kind, StaticURL included. CreateControl will take the window and the design and add the control under its name. It then runs an optional prepare callback, applies textSize and textUnit if present, and applies PackedProperties. I will keep the main window's habit of finding the control again by name for every step. I could hold one reference across the steps, but finding it again matches the current code's behaviour. The prepare hook runs before the sizes and properties. That lets a caller configure the control, a canvas's picture for example, before _SetProperties. ControlClassName gives the framework's class name per kind, taking StaticURL's from the class itself so the two cannot drift apart. Both switches end with a fallback, "" or nullptr, for values outside the enum.

A Placed helper will cover the repeated rectangle-and-tab-index setup. The main window's row will call it and then add group, text size, unit and text. barDesign and statusDesign collapse to a Placed call plus their extra fields. The header now includes window.h, control.h, functional and memory. The main window's file loses the framework control includes, since the factory no longer lives there. Whoever includes the design header for StaticURL probably needs a look to confirm static_url.h provides kClassName and a default constructor.

One edge case concerns the link. Its textAlign comment now covers StaticURL as well, and because staticText runs unchanged, the link inherits that function's trailing noDataBinding entries. URL therefore lands after them. That ordering has to match what the framework expects when it reads a StaticURL's packed text, and I should check it against the framework.

A test should build a default design for each new kind and decode its packed properties. For the link, the names must equal StaticText's list with "URL" inserted just before the last entry. For the canvas, everything after the twelve common entries must be exactly TabStop, Visible, HelpTag, AutoDeactivate, Enabled, UseFocusRing, AcceptFocus, AcceptTabs, EraseBackground, DoubleBuffer, InitialParent, in that order. The main window's existing tests should keep passing through the shared CreateControl, which shows the refactor did not change behaviour.